Several source files, including the self-test code, don't match the project's formatting rules. Some lines run past the line-length limit, long string concatenations and call arguments wrap in a way the formatter would redo, and includes in one file are out of alphabetical order. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone happens to touch, and any formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all in what the program prints or does.

The self-test code in `make_work_dir` builds its Japanese error messages by concatenating strings and calling `base::describe_error` with a `std::error_code`. Those expressions are wrapped by hand at points the formatter doesn't choose. In `SelfTest::run`, the calls to `writing` and the window `_check` pass a lambda in the middle of the argument list, followed by a remedy constant. The formatter lays those calls out by breaking the line right after the opening parenthesis and indenting the arguments beneath it. The existing hand-wrapped style packs arguments after the parenthesis instead, so every format run wants to rewrite these calls.

I'll accept exactly what the formatter produces rather than hand-tune a nicer layout. The call-with-a-lambda style looks a bit odd for the one-line `writing` calls, but fighting the tool means the churn returns on the next run. The same goes for the option parser header comment and the `set_version_flag` chain, both of which overflow the limit. It also covers the Qt message handler signature and the include of `base/version.hpp`, which has to move after `base/text.hpp`.

One case needs care. The help text wraps inside a Japanese string literal, so the formatter splits it into two adjacent literals, "…画像のフォルダーか " and "PDF）から…". Adjacent literals are concatenated by the compiler, so the help text stays byte-for-byte the same. I still need to check that the trailing space before "PDF" stays inside the first literal. The split lands mid-phrase, probably because the formatter measures width in bytes and the multibyte characters inflate it. That's ugly but harmless. Elsewhere I'm only moving whitespace and line breaks between tokens, so the message strings, the `errno ? errno : EIO` fallback and the order of checks are all untouched.

No behaviour should change, so there's nothing new to test. What should hold is that the formatter reports no differences on these files, and that the self-test and `--help` output are identical before and after. A comparison of the help text in particular would catch a mistake at the literal split.